When the start station's reports arrive late, a finished runner can be given somebody else's finish. In the known case, Ann starts, passes the split and stops. Bob is chosen next, and his start report is held back by the station. His split and finish then close Ann's run as 7.681 s, measured from an earlier stranger's crossing. When his start finally arrives, her wrong time is still kept.

A time that a late report would have changed must not stand. Ann's run should be dropped with a note saying so, and Bob's run should be dropped because his start came too late. When reports arrive in time, Bob keeps his own 3.960 s.

Today, when a start comes in before the walk's `from()` after the walk has carried once, `Window::addPassage` asks `withdrawFor` to take back a closed run. If nothing is taken back and the crossing is a start, it marks the crossing late and walks on. `withdrawFor` judges only by position: a late start beside her start and before her next gate, or a late finish after her last gate. It returns false at once for any gate other than start or finish, and `lArrived` only collects starts and finishes.

Bob's start at 4893 is after Ann's split at 3316, so it lies outside every rule. Ann's run from 1172 to 8853 survives, split 2144 and rest 5537. The cause is that the positional rules cannot foresee which late crossing would have changed a run's decision.

Adding one more rule would leave the next gap open. Instead I want to decide again from the recent passages around the closed runs near the late report. I decide once with it and once without it, and withdraw any closed run whose result differs. A run is near when the report falls between a false-start margin before its start and a late-report margin after its finish. The stretch is widened by the rewalk reach on both sides. When other late reports lie in the same stretch, I also decide with only this one added, because the runs were closed without all of them. So `addPassage` has to record every passage, late ones separately, and call this after `withdrawFor`. Withdrawals found this way carry a flag, and `TrainingPlayersHandler::withdrawClosedRuns` must give them their own note: "The run of %1 is not kept: a report that came too late would have changed it." Since split crossings now count in `withdrawFor` too, that message needs a split wording as well.

Edge cases are that a crossing long after a finish may now take the time back, and that a late split should only take back a run when her own passages would have given her a different one. The passage-bounds rows cover those. Bob's own run should probably still end with the start-too-late note through the existing path once his start is marked late. I need to check that the refusal branch still returns only when something was taken back or the gate is not the start.

The new test plays the scenario with and without a 10 s hold on the start station from 4800, choosing Bob at 4557. In the late case it first pins that Ann's run is visibly closed as "7681:2144/5537" before the master clock reaches 14800. This proves the late start arrives after her run closed. After everything settles, Ann has no run in either case. Bob has none in the late case and "3960:1200/2760" in time. The notes are compared exactly. When late, Ann gets the changed-by-late-report note and Bob gets the start-came-too-late note. In time, Ann's run "had no finish" and Bob gets no note.